The program now remembers the user's choices between runs, such as folders, window places and wizard picks. Tests driving the program through its fixture cannot exercise that memory, because every fixture program starts with empty, throwaway settings. Tests need a way to point a fixture at a settings file, so that what one run stores can be read back by a later run.

Today the scenario constructor of ProgramFixture calls start(), which builds the Program from the fixture's ui and the board's server and clock and nothing else. Program now takes a Settings argument that defaults to a fresh, empty Settings, so nothing a fixture program remembers outlives it. I want an optional settings-file path on the scenario constructor, passed through to start(). An empty path keeps the current behaviour by passing a plain Settings. A non-empty path builds a Settings on that file, reporting to stderr the same way runProgram does with the user's own file.

Defaulting the path to an empty QString keeps every existing caller compiling unchanged. That includes the hand-made-backend constructor, which still calls start() with no argument. The header needs matching defaults on both the constructor and start(). A test should run two fixtures on one temporary file and check that a remembered folder or wizard choice from the first comes back in the second.